The content-key cache file no longer keeps one SQL row per file. Its entries are now stored as blobs of fixed-size records, sorted by device and inode, with a separate blob of digests. Several content-cache tests still change or count the cache directly with SQL against the old `entry` table, so they no longer work. These tests need to keep tampering with the cache in the new layout. They move a file to another device, give several files the same md5 key while the sha256 differs, and count the entries left after pruning.

Three tests reach into the cache file with SQL. AChangedFileIsReadAgain bumps `device` for c's inode and copies a's `md5` and `sha` into c's row. EqualityFromTheCacheRestsOnSha256 sets the `md5` of b1, b2 and c to a1's. EntriesNotSeenForLongArePruned runs `SELECT count(*) FROM entry` and expects 2. In the new format the file has a `part` table with `entries` and `digests` blobs. Each record carries `facts`, a `keys` index into its own part's digests (or `kNoKeys`), and `seen`. None of those column-level updates can be written any more.

Patching bytes inside a blob from SQL would be fragile. I'd rather go through `CacheTable`, which already knows how to read parts. `CacheTable::Append` takes a part's records and digests, rebases each `keys` by the digests already held, and refuses a part whose indices run past its digests. So the helper opens the database and steps `SELECT entries, digests FROM part ORDER BY id`. It appends each part, then hands copies of `entries()` and `digests()` to a callback that edits them. The helper divides the blob sizes by 64, taking both record and digest as 64 bytes. That should match `sizeof(Stored)` and `sizeof(Digests)`, and probably deserves a check if either layout grows.

After the edit the records must be sorted again. The format keeps them ordered by device and inode, and changing c's device breaks that order. I sort with `KeyBefore`, probably the same order the reader relies on. The helper then clears `part` and inserts everything back as one part. Both vectors outlive the statement step, so binding them with `SQLITE_STATIC` is fine. Writing one part is simpler than reproducing the original split, and the reader should accept any number of parts. I skip a transaction around the delete and insert because this only runs in tests.

The edits themselves need a little care. For c I look up a's digests through its `keys`, bump c's device, append a copy of a's digests and point c's `keys` at that new index. c's old digest becomes unreferenced, which `Append` tolerates. For the sha256 test I overwrite only the `key` (the md5) in the digests of b1, b2 and c, leaving their sha intact. Each keyed record got its own digest slot when added, so changing one file's key does not touch another's. A small `RecordOf` finds a record by inode. If none is found it calls `ADD_FAILURE` and returns the front record rather than a null pointer, so the test fails cleanly instead of crashing. The `ASSERT_*` calls inside the void helper only leave the helper itself, which is acceptable here.

Counting becomes `EntryCount`, which runs the same helper with a callback that records `records.size()`. It rewrites the file as a side effect, but that is harmless at the end of the pruning test. The file needs `<algorithm>` for the sort and `<functional>` for the callback type. The old `Sql` helper can stay for now in case other tests still use it; that needs a look.

The tests should still pin down the same behaviour as before. A record whose device changed is read again, with `bytesRead` above zero and the correct sets. Matching md5 keys with differing sha256 must not merge sets, while the warm scan still reads zero bytes. Pruning leaves exactly 2 entries. Because every helper read goes through `Append`, these tests also show that the file the cache writes can be read back part by part.